The LZH decoder gets its packed bytes in two separate ways. It can read an archive file by path, opening it with POSIX open/pread/close and building its own error message. Or it can read bytes already in memory. The rest of the archiver is moving to a shared archive-input abstraction. Because of that, LZH decoding cannot be driven from that input, for example to decode selected members of an archive another component already opened.

Wanted: LZH decoding, including the parallel piecewise path, works from the common archive input. The path and byte-buffer entry points keep working as before. Cancellation, thread-count choice and method/format constants should be the shared ones, not local copies.

Today the packed data reaches the decoder through a virtual PackedSource with two subclasses. MemoryPacked hands out pointers into a buffer. FilePacked opens the path itself with O_RDONLY|O_CLOEXEC, loops on pread with EINTR retries, and throws ReadFailed with its own message. decodeAll takes one source for sequential members. For parallel decoding it also takes a PackedOpener callback, so each worker thread can make its own source. That callback exists only because a FilePacked owns a file descriptor and a position. decodeLzhMembers takes a path, so a caller holding an already opened archive cannot use it.

The shared input type already seems to offer what both subclasses do: reader().memory() gives a pointer when the archive is in memory, and read(offset, buffer, size) does a positioned read. So the two subclasses can become one concrete PackedSource built from a const ArchiveInput reference. It keeps a memory pointer or, if there is none, a per-thread scratch buffer. open() and pieces() branch on m_memory. The refill in more() becomes a single m_archive.read(m_next, ...) of `want` bytes. That relies on read filling the whole request or throwing, so I drop the short-read loop. That contract probably holds, but it still needs a check against the input type. Error text and platform::errorText then leave this file along with fcntl/unistd.

I could keep the virtual base and add a third subclass that wraps ArchiveInput. That leaves three implementations of one idea. It also keeps the opener callback, which is pointless once a source is just a cheap view over a shared input. Several sources can read one archive at once because reads carry their offset. So decodeInPieces can call std::make_unique<PackedSource>(archive) directly, and decodeAll makes its own sequential source. The scratch buffer is per thread, which matters: the calling thread's source and a worker's source must not share a buffer. Workers run on their own threads, so each gets its own buffer.

The surrounding tidy-up goes with this. The cancellation check in the output chunk writer and the per-member loop becomes the shared checkCancel. The thread count uses threadCount(parallel->threads) in place of the inline hardware_concurrency fallback. Today a non-positive request means hardware_concurrency with a floor of 1, and I need to confirm the helper keeps that. The code-length constants and method table now come from the LZH format header. MethodFacts::id becomes a string_view so it can hold those ids. compressedMethod compares against it, which should still work with std::string.

The public surface changes too. decodeLzhArchive gains an ArchiveInput overload that reads members with readLzhMembers(archive). The path overload wraps its path in ArchiveInput. decodeLzhBytes builds a MemoryReader and an ArchiveInput with the name, rather than calling parseLzhMembers itself. decodeLzhMembers now takes an ArchiveInput, so its callers and header need updating. One lifetime point: PackedSource keeps a reference, so the ArchiveInput temporaries in the wrappers must outlive decodeAll. They do, since they live for the full call expression.

Tests should cover both file-backed and in-memory archives, sequential and with restart points across several threads. Decoded bytes and CRCs must match as before, and stored -lh0- members must come out in pieces from both backings. A read failure should still surface as ReadFailed, now from the input layer. Cancellation mid-member and between members should still throw Cancelled. decodeLzhMembers should be exercised through an already opened input.